The message-box helpers, the clock abstractions, the step runner and the error log sit in the application layer. Core modules such as the network-setting change and the NV logo upload have to reach up into that layer for them. This makes the dependency direction backwards: non-UI logic can't be built or tested without the app layer. The wanted outcome is that these shared pieces live in a lower layer that both the app and the core modules use. The network-setting change tests should keep checking exactly the same behaviour against the relocated helpers.

Right now `NetSettingChange` includes "app/MessageBox.h" and "app/Messages.h". It takes an `app::Clock&` in its constructor and returns `app::kStepDone` from `Step()` and `finish()`. Every user-facing notice it raises goes through `app::ShowMessage(app::Message(...))`: port range, IP range, system error, the YesNo confirmation, and update complete. Its test does the same through `app::RunSteps`, `app::RealClock`, `app::RecordingClock` and `app::MsgAnswer`. So a netcfg component and its tests depend on the application layer only for these general utilities. The logo upload has the same pattern with `app::Clock`, `app::CErrorLog`, `app::DefaultClock` and "app/EventLoopClock.h".

The root of it is that message texts, the message-box call, the clock interface with its real and recording forms, and the step runner were never app-specific. They just ended up under app. I'm moving them into a `base` layer with a `base` namespace. I'm not keeping forwarding headers or namespace aliases in app. Aliases would hide the wrong dependency rather than remove it, and every caller would still spell `app::`. A clean rename of the namespace and include paths makes the layering visible at each use site. It also lets the build catch any code still reaching into app for these.

In this test file the work is mechanical but has to be complete. It includes:
- the include of Messages.h
- the `kAsk` and `kDone` constants built from `kMsgConfirmNetworkChange` and `kMsgUpdateComplete2`
- the fixture's `Run` signature, which takes a `MsgAnswer`
- the `RunSteps` calls
- the `RealClock` member and the `RecordingClock` in the timing test
- the `MsgStyle::YesNo` check
- the expected texts for `kMsgIpRange`, `kMsgPortRange` and `kMsgSystemError`

All of these become `base::`. "support/RecordedMessages.h" and "NetSimSupport.h" keep their paths. Whether RecordedMessages itself now hooks the base message handler still needs a look, but it is constructed from a `MsgAnswer`, so its constructor signature must follow.

Some things stay under app: `app::MemoryProfile`, "app/QtTestSupport.h" and the `app/ui` headers that the dialog and logo tests still include. Only the generic utilities move. I must not sweep those along by blind search-and-replace on "app/". The dialog test and the logo end-to-end test need the same treatment for their message constants, `MsgAnswer` values, clocks, `RunSteps` and `CErrorLog`. The build files probably need the moved sources registered under the new location, and the netcfg and logo libraries should link against base rather than app.

The edge case to watch is the message texts. The tests compare `messages->Texts()` to strings produced by `Message(...)` with the same keys, so they stay consistent as long as both sides use the relocated lookup. If any stray caller still used an old app copy, the texts could diverge silently. Deleting the old headers rather than leaving duplicates prevents that. The ordering in `Run` also stays the same: resetting the previous RecordedMessages before installing the next still matters, because the handler is process-wide.

No behaviour should change, so the tests are the guard. They check the same cases as before:
- Yes gives Applied with the texts ask then done and a YesNo box, and two printer events.
- No gives Declined with only the ask text and no events.
- Refused addresses and ports show only the range message and send nothing.
- The manual change to the 002B9E printer is applied without an answer.
- The command-line change asks nothing.
- A socket failure reports SystemError and sends nothing.
- The timing test waits exactly `kReceiveTimeoutMs` on the recording clock.

Passing unchanged under the `base` names is the proof that the move is purely structural.